In the year plan window, typing a weekly plan number outside 1 to 16 (17, 99 or 0) into a week's cell just puts the old value back without a word. The user cannot tell why the edit vanished. Such a number should be refused with a message that names the week and the allowed range. Text that is not a number can still be dropped quietly. If an out-of-range plan reaches "Сохранить" anyway, the save should refuse it the same way and store nothing at all, while the user's other edits stay in the window. This matches how the other windows now refuse bad values.

Today, when a week's plan cell in the year plan window gets a number outside 1 to 16, the cell goes back to what was stored: a stored 2 shows as "3" again. No dialog appears. The same happens with "план" or an empty text, so the user cannot tell a rejected number from a meaningless entry. The other windows are moving away from silent clamping and dropping. The safety window no longer turns 300 into 255 and refuses out-of-range values by name. The project window names the port's range as 1 to 65535. The year plan window should follow that pattern.

The wanted behaviour comes in two layers. When a cell edit is committed, a number outside the range is refused with a message of the form "«Нед. план, неделя N»: допустимо от 1 до 16". N is the week as the user sees it, so row 29's cell talks of week 30. The cell then shows the stored value again. Text that parses to no number is still dropped without a message, because there is no value to name a range for. Refusing a number must not mark the store modified. I want the check to look at the parsed number and not just at the text, so 0, 17 and 99 all give the same refusal.

The second layer is the save. A cell can end up holding an out-of-range number through the real inline editor. Typing "9" and then "9" again leaves "99" in week 10's cell once the grid takes the editor's text in its queued call. I could try to stop this only at edit time. But the editor path differs from a direct commit, so the save has to check every week's plan itself before writing anything. If any week is outside 1 to 16, it shows the same named refusal and leaves the project block unchanged. That includes unrelated edits like a range set in the same session, and the store stays unmodified. Checking first and writing afterwards is better than writing week by week and stopping at the bad one, because a half-stored plan is worse than none.

After a refused save, the bad cell should show the stored value again. For a week with nothing stored that reads as "1", since the stored value sits one below what the cell shows. The other uncommitted edits, such as week 1 showing "4" from the range, should stay in the window so the user can fix the one bad week and save again. So the refusal resets only the offending cell and does not reload the whole grid.

For the edit-time tests, the typed cases become a table of typed text and expected refusal, with the dialog list cleared before each one. Each case checks that the cell still shows "3". Then a check that nothing is modified runs before the existing valid edit and save. The new save test opens the window, sets a range, and types "99" through the real editor with key clicks on the grid and the line editor. It processes events so the queued commit happens, then saves. It expects exactly one dialog with the week 10 text, an unchanged project block, no modified flag, "1" in week 10's cell and "4" in week 1's.

The test file needs QLineEdit included so it can find the inline editor. Where the production code builds its messages probably deserves a look, so that the "допустимо от … до …" wording matches the other windows exactly.